The table cursor answers record numbers and counts by running a count of all rows up to a key, once per question. With a large table, scrolling a grid deep into it, jumping to a record number or just showing the position costs a scan of everything before the row. Every write also throws the counts away, so they are counted again. Changes made to the database through other statements are not noticed either. Record numbers, the count and positioning should stay cheap at any depth, stay right across the cursor's own writes and outside changes, and filtered tables should stay fast.

Today TTableCursor keeps one count_, a record number recNo_ for the position, and a single remembered pair countedKey_/countedRecNo_. RecNoOf falls back to countUpTo_, which is "SELECT count(*) ... WHERE rowid <= ?1" plus the filter. That is linear in the depth of the row, and a grid asks for it often. SetRecNo goes through keyAt_ with LIMIT/OFFSET, which is also linear. Invalidate runs before every write and drops the counts. AfterDelete only moves the position. Nothing notices a change to the database made by another statement, so a stale count_ can survive until something invalidates it.

Without a filter the rowids alone decide order and numbering. So I want a structure over the keys, TKeyRanks, learnt once and then answering rank-of-key and key-at-rank in logarithmic time. It also needs to take inserts and deletes so the cursor's own writes adjust it and do not force a relearn. To learn it cheaply I ask for the count, min(rowid) and max(rowid). Each is a statement of its own, lowestKey_ and highestKey_, so SQLite reads it off the end of the key. When max − min + 1 equals the count the rowids are contiguous and nothing more has to be read. Otherwise I read allKeys_ once. countAll_ without a filter goes through the smallest index. I considered keeping countUpTo_ with a cache, but any jump still costs a full count, so it does not solve the problem.

With a filter, ranks over all keys are useless, and keeping every passing key would mean scanning everything. So I keep count_, adjusted by writes, and a map recNos_ of numbers learnt while counting from the first or last row. The map is capped at kCountedKeys and then starts afresh, so memory stays bounded. Where nothing is known, RecNoOf returns -1 instead of counting. Callers must accept that, and Sequenced() tells them whether numbers are cheap everywhere. Those callers, probably the table dataset and its RecNo and scroll-bar logic, need a look to handle -1. A separate problem is filters that SQLite satisfies through an index followed by a TEMP B-TREE sort. There, every read first gathers all matches. ManyMatchesThroughAnIndex checks the query plan and, if the matches are many, the reading statements use NOT INDEXED.

Writes get a bracket. BeforeWrite takes the old key, or none for a new row, and AfterWrite takes the new key, or none after a deletion. writtenKey_ and writtenRowPassed_ carry the state between the two calls, so ranks and counts can be updated and the position moved. After a delete the position goes to the following row, else the previous one, else Bof, which is the behaviour AfterDelete had. AfterDelete itself goes away, and its caller has to switch to the bracket. Invalidate now only stops statements. Forget drops everything that was learnt. For outside changes I record TEngineConnection's TDataVersion in version_. CheckVersion forgets when it differs, but that works only if the connection bumps the version when other statements write. EngineConnection.h is now included in the header for the nested type.

The edge cases are several. Keys may have gaps, as after deletes or when rowid 0 is inserted below the rest. A write may move a row's key, or make it pass or fail the filter. The table may be empty. Bookmarks of deleted rows must become invalid.

Tests should compare RecordCount, RecNo and SetRecNo against SQLite's own count and LIMIT/OFFSET, both with and without filters. They should check First, Last and MoveBy near both ends, and numbers after the cursor's own inserts and deletes. They should also check that rows deleted or inserted through another statement are counted afresh after a refresh.